Reusing a cached pooled data block through a ready block costs more than it should. Each reuse rebuilds the message record in the block's room from scratch, and each duplicate pays for an atomic read-modify-write even when the caller is the only holder. Reuse should be cheaper. The next ready block must still come back whole and as new, whatever the last holder did to it.

Today KITE_Message_Block::wrap() runs placement new on the room every time a block with a room is wrapped. That happens even though the record from the previous use is still there, with its chain, block size and kind unchanged. I want a flag on KITE_Data_Block, room_made_, that records whether the room already holds a made record. When it is set, wrap() renews only what a holder can change: db, rd_ptr_, wr_ptr_ (set to the block's length()), the refcount back to 1, and next_/prev_. create_pooled() sets the flag, and it is read only for blocks with a room, so other constructors can leave it alone. wrap() needs friend access to set it on first construction. The flag stays valid as long as the chunk stays cached, just as the record does.

Unless the block is hooked, duplicate() always does fetch_add today. When the count is 1, the reference is the caller's own and nobody else can change it, so a plain store of 2 is enough. The load that sees 1 has to be acquire, so that whoever releases last still sees what former holders did. Any other count keeps the relaxed fetch_add. The test should reuse a released ready block after different kinds of use: positions, links, a second holder, a walk, and probably also expand() adding a second block. Each time it should check that the same record comes back with its buffer and looks new. Each case should run on a fresh thread, probably so each one starts from an empty cache.